Downloading a package from the download icon freezes the program. The download runs to the end before control comes back, so the window does not repaint or take input until the whole package has arrived, failed or been cancelled. On a slow link that can be a long time. The download should run without blocking the window, so the program stays responsive while the progress dialog is up. Cancel, failure notices and the cleanup of partial files must keep working as they do now. The tests must keep covering whole, failed, refused and cancelled downloads.

Today `offerPackageDownload` calls `downloadPackage(link, target, parent)` and gets back a finished `PackageDownload` value. It checks `outcome` and shows a `DownloadFailed` notice with `error` if it failed. Because that call returns only when everything is over, the caller's window sits blocked the whole time. That is the freeze users see.

The fix is to make `PackageDownload` an object that lives while the transfer runs on a worker. It takes the link, target, parent and byte cap in its constructor, lets callers ask `finished()`, gives the outcome and error through `report()`, and emits `ended` when it is done. In `offerPackageDownload` I create it on the heap with `parent`. So it dies with the window at the latest, and a single connection to `ended` shows the failure notice and then calls `deleteLater`. I could keep a synchronous wrapper that spins a nested event loop inside the library, but then the caller's stack is still held for the whole download, and that is the same trap in a new form. An asynchronous object with a signal is the plain fix. The outcome enum (Done, Failed, Cancelled) and the data in the report should stay the same, so the meaning of the results does not change.

The tests still want a direct value to check, so in the test file I add a local helper with the old name and arguments, including the `maxBytes` default of `MaxPackageBytes`. It builds the download and pumps events in 10 ms slices until `finished()` or a 60 second `QDeadlineTimer` runs out. It expects that the download finished and returns the `Report`. The call sites only change their type from `PackageDownload` to `PackageDownload::Report`. The cancel test is a good check of the new shape. Its timer finds the progress dialog and cancels it, and that can only happen while events are being processed during the download, which is exactly the "window stays responsive" path.

Edge cases to keep pinned down. A failed download, whether from a missing file or from going over the byte cap, leaves an older file at the target untouched and adds no extra files. A target in a folder that does not exist fails at once and must still produce a report that ends the wait. A cancel removes the partial file. The deadline in the helper stops a hung download from hanging the test suite, and the `EXPECT_TRUE` turns that into a clear failure. I still need to check that when the parent is destroyed mid-download, the worker is stopped cleanly.